The state round-trip tests for the plug-in bundles only save the defaults, reload them and compare bytes. A restore that silently does nothing would still pass, because the defaults come back unchanged. The tests should set a state in which every setting is off its default, including tokens with a non-ASCII character. They should then check that this exact state is what gets saved, both from the same instance and from a fresh one. This applies to both the LV2 and VST3 bundles.

Right now expectStateRoundTripIsByteExact loads a plug-in and reads its state. It sets that state back and reads it again, then compares. Beyond those comparisons, it only asserts that the first read is non-empty. The LV2 test then checks that this default host state contains the base64 of the VST3 bundle's own plug-in bytes. Nothing ever restores a non-default state, so a broken setStateInformation goes undetected. I'll make the helper take a seeded host state and a carriesSeed predicate. It first confirms the untouched defaults do not carry the seed. Then it sets the seed and expects the saved state to carry it before doing the byte-exact round trips.

The host's wrapper format differs per bundle, so each test needs its own seed and predicate. For VST3 I can wrap a nonDefaultState with hostStateCarrying. The predicate compares pluginStateInside against it exactly. For LV2 the plug-in bytes sit base64-encoded inside the host's text state. The simplest faithful seed takes the LV2 default host state, which must contain the VST3 defaults' base64. I then replace that substring with the base64 of nonDefaultState(32). The predicate is a contains check on the new base64. This also keeps the existing claim that LV2 and VST3 save the same plug-in bytes.

nonDefaultState uses a seeded Random, so runs are reproducible. The tokens include é, so a restore that mangles UTF-8 would fail. The defaults check has to come before the replace. Otherwise a missing substring would make the seed silently equal to the defaults, and the saved-state expectation would then fail.